Matching no longer pre-screens values with per-rule byte and byte-pair needs. Each registered rule array now gets a compiled matcher that picks which rules to try. The prefilter tests still describe and drive the old sifting, and they carry their own declaration of the registration function. They need to keep proving the same thing under the new scheme: for chosen values, generated values and headers, every hit and its offsets must be exactly what each rule's own test finds. Without that, a matcher that drops a hit would go unnoticed.

Today each comparison in the prefilter fixture loops over sifted false and true. It calls sift(on), which either drops the pool holding the registration or registers the array through kwaf_match_sift_rules in that pool. It then runs get_rule_entries or get_rule_kv_entries on the same `rules` array. The file declares kwaf_match_sift_rules itself with an extern "C" line. Its comments talk about byte pairs, least lengths and filters that pcre2 feeds. All of that described the old Sift/Prefilter machinery, which the engine is replacing with a compiled matcher per array. That registry records the array pointer, its elts and its nelts when it was compiled.

Since the header now declares kwaf_match_sift_rules, with NGX_DECLINED meaning the array stays matched rule by rule, the local extern declaration has to go. Keeping it would duplicate, and possibly conflict with, the header's declaration.

The bigger question is how the plain pass gets rule-by-rule matching. Toggling sift(false) then sift(true) around every value drops and recompiles the matcher each time. Compiling a multi-pattern matcher is probably far heavier than filling the old sift tables, and the large-set and generated tests do this hundreds of times. Instead I give the fixture a second ngx_array_t header, `plain`, copied from `*rules` whenever the plain pass is asked for. It points at the same rule elements but lives at a different address, so it is never registered and is matched rule by rule. A matched(fast) helper returns `&plain` for the plain pass. For the fast pass it returns `rules`, calling sift(true) so the real array is registered on first use, after the test has added its rules. Copying on each call keeps `plain` in step if a test grows the array between checks. sift() stays for the tests that deliberately drop or re-register.

There are edge cases. The worker test relies on the settings' own arrays being compiled on first use, and on other arrays never being compiled. A copied header is not one of mcf's arrays, so it stays plain. The array-growth test still checks that a rule added after registration is hit, because nelts no longer matches the recorded state. The in-place pattern change still shows the old compiled pattern deciding which rules are tried. The custom-conditions test must still see conditions checked whether or not the matcher reports the rule. Rules the matcher cannot hold, such as \K, have to be reported for every text, so they must still hit exactly as alone.

The comments need rewording throughout: the header comment, the expression list ("what the matcher must keep" rather than what pcre2 hands the filter), the long-value note in the large-set test (the "more distinct pairs than a filter lists" reason no longer applies), and the descriptions of registration, worker compilation and custom conditions. Test names can stay. The companion fuzz-style comparison file needs the same extern removal and comment update. The new matcher gets its own unit tests elsewhere.

What these tests pin down is equivalence. For every value and header, the count and the ordered list of (rule, start, end) hits from the compiled path must equal those from the rule-by-rule path, and both must equal what get_str_entry / get_rx_entry find rule by rule. The hits_checked floors stay, so the generated sets keep exercising a real number of hits.